The recovery-code fuzz target assumes that BundleKey::key trims only ASCII white space from the ends of a code. Recovery codes are now also read from files, the environment and a prompt, and pasting often brings in invisible marks and stray line breaks. Once the parser drops those too, the fuzzer will report false "not the code of its key" failures. The check should still catch any accepted input whose core is not exactly the key's recovery code. It should also allow any characters at either end that cannot be part of a code.

Right now the fuzzer takes the input, strips the six ASCII space characters from both ends, and requires the result to equal BundleKey::recoveryCode(key) exactly. That matches only a trim limited to those characters. Accepting a wider trim is reasonable, because nothing else could be a Base64 character or fill. This probably covers UTF-8 zero-width marks, whose bytes all lie at or above 0x80. But once the key accepts a wider trim, the fuzzer's comparison is stricter than the contract and will flag harmless inputs.

I don't want to copy the parser's exact list of dropped characters into the fuzzer. That would only test the parser against itself and break the next time the list grows. Instead I state the property the trim exists to keep. The canonical code must appear in the text. Everything before it and after it must contain no byte that sextet accepts and no '='. A small helper, outsideTheAlphabet, checks one such part. The header comment changes from "up to whitespace" to "up to characters outside the Base64 alphabet".

I take the code's first occurrence with find. If the code appears twice, or is padded with extra alphabet characters, one of the two sides holds an alphabet byte and the check fails, which is correct. An empty prefix or suffix passes. If the code is missing entirely, that is also reported. I compute the code once as a SecretString and use its view and size. The fuzzer should keep flagging inputs whose kept core differs from the key's code at all. It should stay silent on codes wrapped in any run of bytes from outside the alphabet, such as line breaks or invisible marks.